Reads against PostgreSQL send every query as one literal text, with values spliced in. The server plans a query afresh each time, even when the same query runs over and over with different values. Queries that carry values should be planned once per connection and reused. The reuse must survive reconnects and changes to the tables without making reads fail.

Today PgCursor::start(sql) does only a PQsendQuery of the full text and then waits for the first row. CADODatabase::Read takes a plain string, so the values are already baked in by the time the cursor sees them. I change Read and runOnce to take a SqlQuery. When the query has values and the libpq path is in use, the cursor gets the parameterized text and the values apart. ODBC and Qt keep the literal form. The shared wait for the first row becomes takeFirstRow, so both start overloads use it. I keep the prepared names in a PgStatements holder owned by CADODatabase, keyed by query text, because a server-side statement lives only in its session. The holder records which connection it belongs to and empties itself when the handle differs. openWith also clears it explicitly.

The edge cases come from server state. A statement may be deallocated (26000), or a cached plan may break after a column is added (0A000). So I record the last failure's sqlState. On either code, when the failure is a query failure and the name came from the cache, I drop the name, reset, prepare again and retry once. A statement prepared just now that still fails returns false. A test should cover reuse across runs, a fresh prepare after reconnect, and a single retry after DEALLOCATE.